The exported .xlsx still stops at the template's seven columns, so a project's cost and weight have to be worked out by hand. When the rows are read with the catalog's figures, the file should also carry a price, an amount and a mass for each product line, plus a totals row in bold at the bottom. These figures should be real numbers, shown with thousands grouping and their decimals in the reader's own separators. The wider sheet must still print one page wide on A4 landscape, whatever margins the printer uses. The printed/PDF list should show the same figures.

Right now writeWorkbook builds everything from specLayout, which is the template's columns A to G, and writes the cells of sheetRows. It makes two formats up front. One is plain, in the template's font. The other is a text-cell format that uses the text number format and is centred. A Number cell is parsed with typedNumber and written as a number if that works. Every other cell is written as text. An empty TextCell still gets a blank with its format so the column keeps its look. Nothing here knows about prices, sums, masses or a totals row.

The layout header now offers fileLayout, which is the template's A to G followed by H to J for price, amount and mass, with the name and note columns narrowed to fit the page width. The rows with figures come from fileRows. So the writer should switch to those two. Then it has to handle a new kind of cell, CellKind::Amount, which holds a double and a decimal count, and a row that is flagged as totals.

The formatting is the real work. Two fixed formats are not enough anymore. An amount needs a number code that depends on its decimals: "#,##0.00" for money and probably three places for mass. Any cell in the totals row also needs bold. I could make one format per cell, but libxlsxwriter formats live in the workbook, so that would pile up duplicate styles. I could hard-code a handful of formats, but that would tie the writer to whatever decimals the rows use today. Instead I'll keep a small cache that is made lazily. It maps a key to an lxw_format. The key is the cell's kind (text as -1, plain as -2, or the amount's decimal count) together with the bold flag. Number and other plain cells share the -2 key, which is right because they get no number format of their own. If the decimal count is zero, the code is just "#,##0". The comma and dot in the code are Excel's placeholders for whatever separators the reader's locale uses, so a Russian reader sees "1 234,50".

Amount cells go straight to worksheet_write_number with their format and skip the text path completely. A product without a price should leave its price and amount cells empty. I expect fileRows simply doesn't emit those cells, so the writer needs no special case, though that is worth confirming. A Number cell that fails typedNumber still falls back to text, and in the totals row it gets the bold plain format too.

For printing, the extra columns make the sheet wider. fileLayout sizes the widths to the template's printable width, but a printer with bigger margins could still push column J onto a second page. Adding worksheet_fit_to_pages(sheet, 1, 0) keeps the sheet one page wide and lets it run as many pages tall as it needs. The other page settings are kept: landscape, A4, the margins and the repeated header row. I also need to include <map>. The PDF painter gets its own bold totals style, so the two outputs stay in line.

A test should save an export built against a small catalog and read the file back. It should check the H1–J1 captions, and that prices, amounts and masses come back as numbers with the right values, including a per-metre item multiplied by its length. A comment row should carry no figures, and a product without a price should have empty H and I cells. It should check the totals row as well. It should also pin the number codes: "#,##0.00" for price and amount and "#,##0.000" for mass. The existing header test should confirm that fileLayout has ten columns and that the sheet name still matches the template's.